The core class every dialog receives is still called ViewCore, with its state called ViewState. It now holds the program's model rather than any view, so the name misleads. The dialogs, their headers and the tests should use the new model name consistently.

The poll settings dialog takes a core::ViewCore& in both OpenPollSettings and ConfirmPollSettings. It calls ReloadConfiguration, reads State().poll, and writes the fields back into it. In the test fixture that object is built from a platform plus a recording "duties" object, so it is really the program model and not a view. That class is being renamed to core::ProgramModel, and its state becomes core::ModelState. Every signature that names the old type has to follow, or the project will not compile.

This is a rename only, so the function bodies stay as they are. The parameter keeps the name view, which keeps the change small. Beyond this file, I need to update the matching header and switch its include from core/view_core.hpp to core/program_model.hpp. The same goes for every Exec*Dlg function, the OperationsFactory lambdas in the tests, and the test fixture. The existing dialog tests should pass unchanged, which confirms the behaviour is the same.